The test panel can open the scope at start, but there is no way to have it record the acquired blocks to disk from the command line. That makes unattended or scripted captures awkward. I'd like a `--record FILE` option that records every block from the first start into FILE: WAV, or CSV when the name ends in .csv. It must never overwrite an existing file. If recording can't begin, the panel should say why and exit with a failure status.

Right now main builds the argument list itself by running QString::fromLocal8Bit over argv. It then registers `--scope` and the card library options, opens the panel, optionally opens the scope, and enters the event loop. The panel has no recording entry point here. The new startRecording(path, replace) on the panel wraps a RecordingAttachment, which opens a Recorder and becomes the block listener. So main only needs to add a QCommandLineOption taking a FILE value and call startRecording after open() succeeds, the same way openScope is called. I pass replace as false. The scope's save dialog has already asked before replacing a file, but a command-line path has had no such confirmation, so an existing file has to be refused rather than clobbered. On error I write "not recording: " plus the reason through CardLibraryOptions::writeMessage and return FailureStatus. Failing loudly is better than running without the capture the user asked for.

Paths need care. I switch argument collection to the shared tqv::files::qt::arguments helper and convert the option value with toPath, instead of handing a QString straight to std::filesystem. Non-ASCII file names then probably survive on every platform. A test should pin three things. `--record` into an existing file fails with the message and leaves the file alone. A .csv name produces CSV. Recording started before the first start still captures that start's blocks.